Reserving internal per-node data with AllocateInternalData after nodes already exist leaves the tree corrupted. Existing nodes are too small for the new area. The root record can also be reallocated to a new address, so the parent links of existing nodes point at freed memory. A reservation made too late should fail loudly and leave the tree intact. An empty tree must still be able to reserve.

AllocateInternalData grows InternalDataSize_ and then calls CreateRootNode with the old size. When a root already exists, CreateRootNode reallocs it to the new size. Nodes that were allocated before the call keep their old, smaller record size, so the new offset runs past their end. Their Parent pointers also still hold the root's old address, which realloc may have freed. Patching every existing node would mean reallocating each one and fixing up every link, which is far more work than the feature needs. Reservations are meant to happen at setup, so I reject the call when RootNode_ has a FirstChild. It throws std::logic_error before any state changes, so InternalDataSize_ and the root stay as they were. I'm also adding a comment at the realloc explaining why moving the root is only legal while it has no children. I'm casting the pointer to void* there, probably to quiet a warning about reallocating a non-trivial type.

A test should add a node and expect the throw. It should then check that the node's Parent still equals RootNode() and that a later Add still works and gets the next id. Finally, after clearing the nodes with SetRootNodeCount(0), a new reservation should succeed and return an 8-aligned offset.